Merging a record file into an open database with "replace existing" handles edit windows badly. If windows on records the merge would replace hold unsaved edits, one No to any of them cancels the whole merge. And once a merge replaces anything, every edit window closes, even windows on records the merge never touched.

What is wanted instead:
- Each window on a replaced record is asked on its own.
- A No keeps that record out of the merge, and the rest still merge.
- Cancel merges nothing.
- Windows on replaced records show the merged record, and all other windows stay open.
- The user is told which records were kept.

Today `OnMerge` gets `RecordsReplacedBy`, which is the sorted, de-duplicated indices of existing records whose names match chosen incoming ones. It passes them to `ConfirmDeleteWithEditViews` with `RecordGoes::Replaced`. That call is all or nothing: a No to any form stops the merge. `MergeRecords` then takes the raw chosen list and the method and re-matches names itself, against the database "as it stood before the merge". `AnnounceMerge` sends the kind's replaced hint with no detail, so windows cannot tell which records changed. The comment says that notice closes every edit window.

The fix needs the decision about what the merge does to be made once and then edited by the answers. So I want a plan object, `CMergePlan` in `shell/MergePlan.h`. `PlanMerge` builds it from the chosen indices, from whether the method is `kMergeReplaceExisting`, and from a lookup that maps an incoming index to `FindRecordByName`. `AskMergeForms` then walks it with `CMergePlan::AskForms`, asking the forms of one record at a time through `EditFormsOf`. A No removes that record from the plan, and Cancel returns false. `MergeRecords` then carries out the plan rather than re-deriving it. The header comment must say names are matched as the database stands now, because the plan is built before anything changes.

I could keep the old index vector and filter it after asking. But `MergeRecords` would still match names on its own, and the two could drift apart. A single plan handed through is simpler to reason about.

For the announcement, `CMergeCounts` gains `replacedRecords`: the identities of the replaced records as `const void*`. Identities, not indices, probably because windows hold records and indices may shift as appended ones arrive. `AnnounceMerge` sends these through `BroadcastMerge` with the replaced hint. Windows on those records can then show the merged version, and the others ignore the notice. The outgoing records are moved into a local before the broadcast, so they probably live until every window has heard it.

Edge cases to handle:
- Two incoming names can match the same existing record; the old code de-duplicated these, and I need to confirm the plan does too.
- A plan may be empty, in which case nothing is asked or reported.
- Cancel still reports an outcome with zero counts.
- A merge that only appends still announces the inserted hint from `oldCount`.

Beyond this header, the same changes are needed elsewhere:
- The glaze document needs its own `AskMergeForms`.
- `OnMerge` uses the plan and calls `ReportMergeOutcome` with `plan.Kept()`.
- The Revert To Saved comments here must name `ConfirmRevertToSaved`, which now asks one question covering both the database and its windows.

Tests should pin down the following:
- With two replaced records, a No on one keeps it unchanged and still merges the other.
- Cancel leaves every record and form as it was.
- A window on an untouched record stays open with its edits.
- A window on a replaced record shows the merged content.
- The counts and the kept list reported match what happened.